The test helper source still has lines longer than the width the project's other sources are now wrapped to, and it puts single-statement loop bodies on the same line as the `for`. It should match the rest of the codebase's formatting, so formatting checks and diffs stay clean, with no change in behaviour.

Across the project, long signatures, conditions and string literals are being rewrapped to a narrower column. One-line function bodies and one-line `if`/`for` bodies are being moved onto their own lines, and includes are being put in sorted order. In this test helper, the `runProgram` definition has its parameter list on a single long line, and the loop that fills `argv` from `args` keeps its body on the `for` line. Both are out of step with how the header declaration and the other sources are now laid out.

I wrap the `input` parameter onto a continuation line aligned under the first parameter, as the header declaration does, and I move the `push_back` under the `for`. No logic changes: `fork`, `dup2`, argv construction, `execv` and `_exit(127)` stay exactly as they are. Nothing needs a new test. The existing CLI tests that go through `runProgram` should keep passing unchanged, and a formatter check run over the tree should report no differences.